Pasting into the text dialog's rich-text box has two problems. When a picture copied in another program is pasted, the refusal message names a window-system target such as "TARGETS" rather than the kind of content, like "image/png". And a pasted text has no length limit: a text is drawn with at most 32767 characters, each line end counting two, yet a paste of megabytes goes straight into the box, slows everything down, and the text later draws as too big. A paste that would exceed the limit should be refused at once with a clear message, quickly whatever its size, and a paste that just fits should be kept at OK.

Today `RichTextEditor::insertFromMimeData` handles content without text by showing `pastedObjectMessage(source->formats().value(0))`. That is the first format in the list. On X11 a picture from another program usually lists "TARGETS", "MULTIPLE" and "TIMESTAMP" first, and Qt adds its own "application/x-qt-" formats next to the real ones, so the user gets a message naming a clipboard mechanism instead of the content. I will choose the first format that is neither a window-system target nor a Qt-invented one. If every format is one of those, I fall back to the first format, so the message always names something. The cases the test should cover are image/png behind the X11 targets, image/bmp behind application/x-qt-image, PIXMAP behind SAVE_TARGETS, and a list made only of targets, which yields TARGETS.

Text pastes are inserted with no check at all, both the plain path and the HTML path. The only limit is enforced later when the text is drawn: `renderRichText` builds the per-character lines with `linesOf` and then compares `textLengthOf(lines)` against `Limit`. That check comes after the text has already been split into characters, so a multi-megabyte text pays for the whole split before it is rejected. I will make the limit a named constant, `clsText::MostCharacters` = 32767, and use it in two places. The first is the renderer. There I count on the paragraphs' runs before `linesOf` runs: paragraph breaks plus the line separators inside runs each count two, and the separators are not counted as characters. The check moves in front of the split, and the font-count check stays where it is.

The second place is the editor. It needs to know the limit, so it takes a most-characters argument in its constructor, and `frmFontOptions` passes `clsText::MostCharacters`. Any other places that construct a `RichTextEditor` still need a look. Before inserting, a `fits` check counts what the box keeps, which is its plain text minus the current selection because the paste replaces that selection, and adds what the paste brings. If the total goes over the limit, the paste is refused with a message that states the limit and the total the text would have had. The counting treats '\n', U+2029 and U+2028 as line ends worth two, because the selection text and the fragment's plain text use those separators.

On the HTML path I also check after the embedded objects have been stripped from the pasted document, so that what is actually inserted gets counted too. On the plain path I read `source->text()` once and use it both for the check and for the insert. Counting takes one linear pass over the strings. That keeps a 10 MB refusal cheap, which is the main purpose of refusing early rather than letting the document grow.

Edge cases. A paste that lands exactly on 32767 must be accepted; one more character must be refused, and the message for that case reads 32768. After a refusal the dialog's text must stay unchanged ("Card"), and OK must still succeed.

For the timing I add a small helper next to the existing growth helpers. It takes a table of sizes, each twice the one before, with their times, prints each size's time ratio to the previous one, and expects the largest run to take less than three times the linear ratio over the smallest and less than a fixed number of seconds. The test pastes texts of 1.25 MB up to 10 MB made of short lines, expects exactly one "The pasted text is too long" message each time, expects the text unchanged, and expects linear growth within 2 seconds.